Matching a camera location against the camera SDK's ports guesses at the SDK's port naming. It treats a "disk:" prefix as a card and reads CDSDK_SIMULATOR for simulated cameras. It should instead defer to the SDK for which folder a port is, so the two cannot disagree.

Today CCameraLocation::Closeness checks for a USB port first. It then copes with folders in two hand-written ways. A port starting with "disk:" is taken as a card's mount point. Any other port is taken as a simulated camera's folder under the CDSDK_SIMULATOR folder, as long as that variable is set, the port is not empty, "." or "..", and has no '/'. This repeats the SDK's own rules. It can also disagree with the backend the SDK actually chooses, which is picked from the environment at each call. For example, "disk:" is accepted even while the simulator is serving.

I'll have the SDK answer instead, through a new CDGetPortFolder call that works whether or not the SDK is started. The location then uses the folder it returns, canonicalises it and runs Below, and returns 0 on any error. That removes kDiskPrefix, the getenv check and the name checks here. The buffer is 4096 bytes, and a folder too long to fit comes back as an error, which counts as no match. The class comment should now describe the ports as "usb:BUS,DEV" plus whatever ports the SDK calls a folder.

The SDK test should pin these down. A simulated port gives the bus subfolder. "..", "a/b", "" and "disk:…" fail under the simulator. A folder that does not fit fails. Without the bus, "disk:/media/CARD" gives "/media/CARD" and "cam" fails.